The headers and sources in this part of the project do not follow one layout. Access specifiers sit at column zero, trailing comments are aligned by hand with uneven gaps, some declarations wrap early while others run long, and short if statements and one-line free functions share a line with their body. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into the project's agreed automatic formatting so that running the formatter leaves them unchanged. Behaviour, interfaces and the stored configuration layout must stay exactly as they are.

Right now this header, which declares the SNMP object model (the named objects and items, measures, traps, device types, devices, alarms, control values and access entries), is laid out by hand. Every `public:`, `private:` and `protected:` label starts at column zero, even though member declarations are indented by four. The comments after the `value_source_code` enumerators are padded to a column chosen by eye. A few declarations, among them the `qlm_snmp_trap_value_common` constructor and the `append` function pointer in `value_source_entry_t`, wrap earlier than they have to, so their parameters spread over more lines than needed. The files that change with it show the same drift: single-line `if (...) return ...;` bodies, one-line free functions such as `put_i32` and `get_i32`, and an expression in `get_i64` broken at an odd spot.

The cause is that nothing enforces a layout. People format as they go, so each change carries reflow noise. The fix I want is to settle on the project's formatter settings and apply them mechanically to every affected file. Fixing only the spots that look wrong would not do, because the next hand edit would drift again. Once the files match the formatter's output, anyone can run it before committing and get no diff.

That settles how each construct ends up. Access specifiers get a small indent, two spaces, so they sit halfway between the class keyword and the members. Trailing comments get a fixed two-space gap, which is why the enumerator comments and the `total` field comment in the counter calc struct shift left. Declarations are packed up to the column limit and then wrapped with aligned continuation, so some wrapped constructors now fit on fewer lines. In the source files, an `if` body goes on its own line, and free functions defined on one line expand into braces across three lines. Short inline member functions inside the class bodies stay on one line. I take the formatter's choices as they come instead of adjusting them by hand, since hand tweaks would be undone on the next run.

The risk is an accidental change in meaning, so I check the parts where whitespace could matter. The Cyrillic text in the comments ("Все", "Значение", "Замкнуто") has to survive byte for byte. Only the spacing before a comment changes, never its content. No default argument may move or vanish, such as `snmp_oid oid = {}` on the trap value and trap constructors, or `parent = nullptr`. Inline initialisers, such as the eight-byte zeroed `m_value` of the filter class and `m_comparer = comparer_equal`, stay as written. `stored_size = 56` in the counter calc struct must not change, because it governs the stored layout.

Beyond this header, the measure-type header, the configuration blob source and the file-writing helpers with `UniqueFd` and `TempFile` get the same treatment. Other sources in the project probably need it too, and I still have to look at which ones the formatter touches. I keep this change free of any logic edits so it can be reviewed as whitespace only.

As for tests, nothing about behaviour changes, so the existing build and tests should pass unchanged. I'll confirm that rather than assume it. What matters to pin down is the layout itself. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting back. It would also make the agreed style something the project enforces, not just a preference.